The "Ueber Kavlon 2" menu command currently does nothing when chosen. It should bring up the About dialog that was created at program start, modally, and return once the operator closes it. If no such dialog exists, the command should quietly do nothing.

Today TKavlonMain::AboutItClick has an empty body, so triggering the AboutIt action has no visible effect. The About box is already built at program start, and TAboutBox keeps track of the live instance through TAboutBox::Current(), which goes back to null once that dialog is destroyed. So I don't create a new dialog here. I look up the current one and call exec() on it, which makes the main window wait until the operator dismisses it. Building a fresh box per click would duplicate the start-up dialog and its memory figures for no benefit.

The edge case is Current() returning null, for example in tests or after the box has gone. In that case the command must simply return. MainForm needs to include About.h.

A test should cover both paths. First, with no box, triggering the action does nothing. Second, with a box present, triggering the action makes that box the active modal widget and shows its PhysMem figure. Clicking OKButton then ends the exec, leaving the box hidden and its result Accepted.